The console layer has no way to wait for a single key in the way a Windows console's "press any key" does. On a terminal, the only way to read input now is line-buffered, so the user has to press Enter, and the key they type is echoed. We want a wait that returns as soon as one key is pressed on a terminal, with no Enter and no echo, and that leaves the terminal settings exactly as it found them. When input is not a terminal, such as a pipe or a file, the wait should take the next character, or report end of input.

The console header offers command-line state, a replaceable Sleep, and consoleAllocated, but nothing that waits for a key. A plain fgetc on a terminal in canonical mode blocks until a whole line arrives, so a "press any key" prompt would really be "press Enter". I am adding waitForKey(std::FILE*), declared in the console header, which needs <cstdio> there. It takes a FILE* rather than always using stdin so that tests can pass a pseudo-terminal or a temporary file. It returns the character, or EOF.

For the implementation I check fileno, isatty and tcgetattr. If any of them fails, the stream is not a terminal I can switch, so I fall back to fgetc. Otherwise I save the termios, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0 so that one byte is enough, read with fgetc, and restore the saved settings with TCSANOW. Restoring the saved struct, rather than turning flags back on, keeps whatever the user had before. I read through the FILE instead of calling read() on the fd, so that anything already in the stdio buffer is used first and the position stays consistent for later reads from the same stream.

The tests need to prove two things. First, on a real pty (posix_openpt, grantpt, unlockpt, then opening ptsname), writing "k" on the master with no newline ends the wait, the result is 'k', and c_lflag afterwards equals c_lflag before. The wait is bounded at 60 seconds only so a broken build fails rather than hangs; if it times out, a newline is written to release the read. Second, for a non-terminal, a tmpfile holding "ab" yields 'a', then 'b', then EOF.